When a long switch list such as Slash_X_List is written back out, it is split over several lines. Masks with accented letters, whether read from a code page 437 file or UTF-8, should wrap exactly like plain ASCII masks of the same character length, four to a line.

The existing test already checks that a list of 20 masks reads back whole. It does not check how the lines are broken when a mask holds non-ASCII letters. My probable cause is that the writer measures line length in bytes. A mask of 77 copies of "é" plus "*.y" is 80 characters but roughly twice as many bytes once held as UTF-8. An old file in code page 437 carrying byte 0x82 probably ends up in that form too after conversion. Either way the line limit is hit early, and the list spreads over more lines than an ASCII list would.

The fix is to count characters, that is, UTF-8 code points, wherever the writer decides a line is full. It should not just widen the byte limit, which would still vary with the letters used. The test feeds both spellings through read_old_ini. It then expects exactly five Slash_X_List lines, each of 21 plus 4 times 81 characters as counted by text_chars. That helper still needs a look to confirm it counts code points rather than bytes.